The stand simulator's `--grade` option takes either a share of basal area or the word `template`. Today `template` thins each sub-stand to a template line that is recomputed locally. There is no way to simulate thinnings that the thinning template would judge too hard or too light. Such stands are needed to check that the follow-up prognosis and the template's verdict flag them. I want `--grade heavy` and `--grade light` next to `template` and the plain share. A share given after one of these words should still win, and an unknown word should still be rejected.

Right now the `--grade` handler sets a boolean `gradeTemplate` when the value is "template". Otherwise it parses a real into `grade`. Because that boolean is set fresh on every call, a later numeric `--grade` already switches the template off again. I want to keep that. A word that is neither a keyword nor a number falls through to `real` and fails, so "hard" is an error.

The boolean can't express three aims, so I'll replace it with an enum, `GradeAim`, whose values are Share, Template, Heavy and Light. The handler picks the aim from the keyword and falls back to Share plus real parsing. `standGrade` then returns `o.grade` only for Share. For the other aims it derives the share from an aimed remaining basal area that comes from the template band: the line after thinning for template, below the lower curve for heavy, above the upper curve for light. Every reader of `gradeTemplate` has to move to `gradeAim`, including the help text and the follow-up tests that compare the verdicts.

In this options test I'll add "hard" to the bad cases so an unrecognised word is still reported against `--grade`. I'll also add a table of grade sequences. No `--grade` gives Share at 0.30. "0.4" gives Share at 0.4. Each of the three keywords sets its aim and leaves `grade` at the default 0.30. "heavy" followed by "0.25" goes back to Share at 0.25, which pins down that the last value wins. Parse errors must stay empty for all of these.